The link-stats and network-fault tests each carry their own identical helper that counts the "hit 0 KIND" lines the host prints until a fault ends. The two copies can drift apart. One shared way to count fault hits is wanted, usable from any test that drives the host.

This file defines a free function, hitsUntil(HostProcess&, kind, endLine). It reads lines with waitForLineStarting("", 5000ms) and counts the lines that begin with "hit 0 KIND ". It stops on an empty line, which is the timeout, or on the line that ends the fault. The net-faults test has a word-for-word copy. Counting the host's output is really the host wrapper's job, so I am moving it onto HostProcess as a member, hitsUntil(kind, endLine). The header gets a comment saying the lines read on the way are consumed. The alternative is a shared test-utility header of free functions, but that would add a file just to hold something that belongs with waitForLine and waitForLineStarting.

The body stays the same: the same 5000 ms per-line timeout and the same exact match on the end line. Inside the class the timeout is written as std::chrono::milliseconds(5000), since the 5000ms literal may not be in scope there. A timeout still returns the count so far. Callers change to host.hitsUntil("corrupt", "fault 0 corrupt off"), and their assertions (ASSERT_GE(hits, 5) here, EXPECT_GT and EXPECT_LE there) stay unchanged. Both suites should still pass; that passing is the test of this change.